Loading a level's map stores each tile on its own, even when the loader already holds a whole row of terrain and owner bytes. The row should go into the document in one step, with the same handling of old neutral-tile terrains, so large maps load with less per-tile work.

Today LevelSink::mapRow walks each element of a row and calls storeMapElement for it. That helper remaps the Neutral player's terrains 8, 9 and 32 to 3, 2 and 31, checks that the coordinates fit in int32_t, and calls CWorldEditorDoc::StoreTile once per tile. The document can already fill a span of one row through StoreRun, but that writes a single terrain and owner value across it. I need a row store that takes per-tile values.

I will add CWorldEditorDoc::StoreRow, taking a row index and two spans. It returns early if y is not below m_height, or if m_terrain holds fewer than cellCount() entries. Otherwise it copies min(width, terrain.size(), owner.size()) bytes of each span into the row's start. Clamping to the shortest span keeps a short or ragged row from reading or writing past its end.

On the loader side, the remapping becomes a free function. mapRow fills two reused vectors with the converted terrain and the raw owner, then makes one call to StoreRow. mapElement keeps the per-tile StoreTile path. A test should check three things: a neutral tile with terrain 8 loads as 3 while an owned one keeps 8, a row shorter than the map width only fills its prefix, and an out-of-range y changes nothing.